When a `.sc` source is built before it runs, a script error names the built file and that file's line. That line usually does not match anything the user wrote, so finding the faulty statement in the source is guesswork. Errors should point at the source file and the source line by default. The built file's line should still be available through `--built-lines` for anyone debugging the build output.

Separately, the "needs N bytes of interpreter memory" failure message hard-codes its figures. It can drift from what the engine actually allocates and allows, so it should report the engine's real numbers.

Today `EngineSession` takes a plain file name and stores it in `file_`. A file-scope pointer `g_file` lets the C-style `report_error` callback print "FILE:LINE: error N: meaning". The engine only ever sees the built file, so the line in its callback record belongs to that file. To translate it, the session needs more than a name: it needs the script description the commands already produce, a `ScriptFile` holding `engineFile` and a way to map a line back. I swap the stored string for a `ScriptFile script_` and point a `g_script` global at it. The callback then asks `g_script->location(line)` for the whole "file:line" prefix. If no script is registered, it falls back to "?:" plus the line, which mirrors the old "?" behaviour. Whether `location` answers with source or built lines is decided by the caller's options, so the session stays ignorant of `--built-lines`.

Commands such as stats still print the engine's file name. I keep a `file()` accessor backed by a `const std::string &file_` bound to `script_.engineFile`. That reference only works if `script_` is declared before it. Copying is already deleted, so the reference cannot dangle through a copy. The destructor must clear `g_script` just as it cleared `g_file`.

The memory message computed `memorySize_ + 22480` and quoted a fixed maximum. `DLL_SI_CreateInterpreter` rounds the block up to a multiple of four, so the message could understate the real size. I use `vtx::interpreter_block_size` and `vtx::kMaxBlockSize` from `engine/memory_limits.h`, which the engine itself now uses, so the two cannot disagree.

Tests should cover three things. A built source with an error must report the source's file and line, and with `--built-lines` the built file's line. The over-size message must quote exactly the rounded block size and the limit.